A damaged index header can carry an absurd record length, end offset or part size. The code then computes with those values, whatever version the header names, and can overflow or fail without saying why. Such headers should be rejected up front, and the file should be reported as damaged by name.

Today FileIndexHeader offers checkHeaderCRC, but the CRC only covers headers that set flag 0x08. FileIndex::Open compares the record length and part size with what the index kind expects. That comparison is not a range check, and the end offset is not checked at all. getHeaderInfo reads the same fields after only the optional CRC check. I want one header method that reads the three big-endian fields at kFixLenPos, kEndOffsetPos and kSubIdxSizePos and checks each against fixed limits. The limits are a record length cap of 4096 and an index-bytes cap of 1LL << 56, which keeps offset plus length or part size far below overflow. On a failure the method names the file through nameDamagedFile with IMG_ERR_BAD_FILE and logs the offset and the value. A small table of fields keeps this to one loop, so there is no copy-pasted branch per field.

The method first asks loadedOrLog, so it fails on an unloaded header. Callers are Open, where it runs before the settings comparison, and getHeaderInfo, where it runs when no CRC failure has already been reported. A test should pin down that a header with a field just above its cap is refused and the file named. It should also pin down that values at the cap pass, and that a huge uint64 cast to a negative long long is refused too.